Switching the program to another language still leaves German in places. Some of our own texts stay German: dialogs, tooltips, table cells, notes such as the stale-draws warning. After a switch the cross sum line falls back to its bare caption, and the day name of the shown draw stays German. Translated captions can also give two controls in one window the same accelerator letter. We need the language test to catch all of this across every page, sub-page and dialog, for every language. Until then these faults reach users unnoticed.

Today the language-fit test applies each language to the real main window and checks that captions fit. menuAndDialogsFollowTheChoice only proves that Qt's own strings follow the choice, such as "Cancel" from QPlatformTheme, plus one button caption. It holds a QtTranslations object for that. Our program's own translated texts are now loaded alongside Qt's by a ProgramTranslations class, so the member and the include switch to it. Nothing checks that our texts actually appear translated on screen.

For leaked German, I read the language's .ts file from the translation folder instead of keeping a hand-written list, so the check stays current as sources change. A source counts only if some translation or numerus form, after accelerator marks are stripped, differs from it. I also skip sources with fewer than three letters once placeholders are removed, because "OK" or "%1" would match anywhere. Each remaining source's first line becomes an anchored pattern in which %1 or %n stands for any text. That lets "Ziehungen 12 Tage alt!" match its template. Two self-checks prove the detector flags known German lines before it runs on the windows.

The visible texts come from the window title and from widgets visible to the root. I take tooltips, label and button texts, group-box titles, tab texts, table headers and cells, and the menu bar's menus recursively, skipping hidden actions. Tool-button menus are included too. Each text is split into lines and stripped of accelerator marks so it compares with the line-based patterns.

To cover every view, I step through each main page and, where the calculation page holds them, each of its sub-pages, settling events each time. I then show the number selection dialog with random pick visible, the script choice dialog, a manual entry dialog with a fixed date, and a rule census dialog. The census runs with a count of 10 so it stays quick; its texts are the same at any count. fillSampleSheet supplies rows with hits, prize tooltips and a history old enough for the red stale note. I assert that note is visible so the check cannot pass vacuously. German is excluded from this data set, since its sources are the expected texts.

Accelerator clashes are judged per window. The captions are those of enabled, visible buttons (except the tab bar's own scroll buttons), labels with a buddy, group-box titles, visible tabs and the menu-bar titles. Every menu is its own scope. "&&" is a literal ampersand, not a mark. A small sample widget pins the expected report format and shows that a hidden button does not count. This test runs for all languages, German included.

The last test targets the switch itself. The language files set control texts back to their captions, so the shown draw's words must be rebuilt. In German I expect "Quersumme: 140" and a header starting "So. 14.01.24". After triggering the menu items for English, Italian and Polish, the cross sum should read that language's CrossSum message plus "140". The header should start with the short day name from the language's locale, and the end-date calendar should use that locale's language. This needs each language entry to carry a locale. Core code must also keep the shown draw's values across a switch; that work lives elsewhere and probably needs its own core test.